The article store and the journal writer each carry their own copy of a background storing thread: queue, mutex, condition variable, start handshake, error rethrow and shutdown. The two copies drift and are easy to get wrong. They should share one tested mechanism, and each should keep its current behaviour.

Today TArticleStore owns a std::thread, a mutex, a condition variable, a deque of QVariantList, and the flags FReady, FIdle, FStopping, FWholeTable and FFailed, plus an exception_ptr. Start waits until the thread is ready or has failed. Put blocks while 256 rows are waiting, and it wakes the idle thread once a full TBlockStatement::MaxRows block has gathered. The thread gathers for up to 50 ms. Finish and the destructor stop and join the thread. RethrowLocked reports the thread's error once, and every later call gets EDatabaseError instead. TJournalWriter repeats the same pattern with no bound on the queue, and it wakes the thread for every document that arrives while the thread is idle. I am moving all of this into a TStoringQueue template. Each owner configures it with a wait limit, a block size, a gather time and a callback that throws the owner's "stopped after error" exception. A shared base class would tie two unrelated owners together, so a template member is the better fit.

FQueue must be the last member. Members are destroyed in reverse order, so the queue's destructor joins the thread before the settings Run reads are gone. That is why the destructor becomes = default. The Finish(WholeTable) flag has to pass through to Run somehow, and the queue probably exposes it. The journal writer is configured as 0/1/0 and must keep its unbounded, wake-every-time behaviour. Tests should pin down these cases: a failure during Start is rethrown; the first error is rethrown once and later calls get the fixed message; Put blocks at the limit; a partial block is stored after the gather time; and destroying an object without calling Finish still joins the thread cleanly.